With Ctrl held, the debug read-out shows the cursor position and the frame rate. It is drawn as bare text straight onto whatever is behind it on the menus, the track and the results screen. Over busy or similarly coloured backgrounds the read-out becomes hard or impossible to read. The game is meant to meet a contrast ratio of at least 4.5:1 for all its lettering on every screen. This read-out should stay clearly legible wherever it appears, while keeping its place and its text colours.

Today DrawDebugOverlay chooses a Placement by gameState: kTrack, kResults, or kMenus for everything else. Each placement gives two y positions and a text colour. It formats the mouse coordinates into a buffer and calls DrawSurfaceText twice at x 10, once for that line and once for fpsText. Nothing is drawn underneath. The grey 0xC8C8C8 on the menus and the red 0x0000C8 on the track and results therefore sit on art that may be too close in tone or too busy. A screen-wide contrast test would probably flag the Ctrl read-outs.

I want to keep the positions and colours and put a solid plate behind both lines. The plate should be dark under the light grey menu text and light under the red track and results text. The light shade matches the caption plate used under the race. Each placement gets a plate colour of its own, so every screen pairs its text colour with a suitable background. The plate has to fit the wider of the two lines. That means taking the maximum of TextWidth for the coordinate line and for fpsText, with a little padding. Its height runs from cursorY to fpsY plus one font cell height.

The plate is filled before the text so the letters land on top. One edge case is fpsText growing wider than the coordinates; taking the maximum covers that. The test should capture the Ctrl read-out on the menu, the card and the results screen. It should require at least 4.5:1 between the text colour and what lies behind it.